The province, city and bank-type pickers store each code as a bare integer, so the leading zeros are lost. Every place that reads a selection has to rebuild the code text and remember the right width by hand: 3 for bank types, 4 for places. The branch fields of a record also exist in several near-identical shapes, and those have to be copied between each other. I want the pickers to hold each code in the same text form the city and branch filters compare with, and one shape for a record's branch fields. Reading a selection should then need no re-padding.

Today `fillFromTables` and `FillCityList` fill the pickers with `codeToItemData(...)`, which is a 32-bit integer. When a bank type or province code is not numeric, it falls back to 0. Reading a selection goes back through `itemDataText`, which is `QString::number` of the integer. After that, `PadLeftZeros` restores the width. `FillCityList` pads the province to 4 before it asks `citiesOfState`. `pickedPrefix` pads the bank type to 3 and the city to 4. `selectByItemData` compares codes as numbers, so "0011" still finds the item whose data is 11. The widths 3 and 4 are literals scattered through these call sites. The padded text they produce is what the city and branch filters actually compare against.

The root problem is that the item data is not the code. Every consumer re-derives the code, and each one must repeat the width correctly. I'd rather do the normalisation once, when an item is added. The item data becomes the number written in decimal and left-filled with zeros to a named width. Then `pickedPrefix` is just the two strings concatenated, and `FillCityList` hands the province data straight to `citiesOfState`. Lookup by code normalises the wanted code with the same function and width before `findData`. That keeps the numeric-equality semantics: two codes stand for the same number exactly when their normalised texts are equal. So "11" and "0011" still find the same province. Keeping integers and just centralising the padding on read would still leave two representations to keep in step, so I'm not taking that route.

The edge cases have to carry over. A non-numeric bank type or province code used to become the item data 0. It now has to become all zeros at the picker's width, "000" or "0000", so that it still stands for 0 and still matches what lookup of "0" produces. A non-numeric city code is still skipped in the city list but stays in the table for lookups. An empty code, or one that does not normalise, still selects nothing.

The second part is the record shape. `BranchSelection` exists only to carry a remark alongside the codes, and it is paired with a `showRemark` flag. `selectionFromCode` rebuilds it from `BranchCodeParts`. On the table side, `BranchCodeParts` and `BranchCodes` duplicate each other. I'll have `decomposeBranchCode` also fill in the bank code and return the single fields type that `codesOfBranchName` returns too. Then `FindBank` can pass the decomposition straight to `ShowBankOfRecord`. The remark becomes an optional argument: absent means leave the remark box alone, present means set it. This replaces the flag plus a possibly meaningless struct member. The own-bank early exit keeps its current behaviour.

Outside this file, the header loses `BranchSelection` and `branchSelectionOf`. It declares `selectByCode`, and it gives `ShowBankOfRecord` a defaulted optional remark. The entry panels that call `ShowBankOfRecord` with `branchSelectionOf(record)` and `true` probably need to build the fields from the record and pass its remark explicitly, and they still need a look. So does anything using `assignBranchCodes` or the old structs.

Tests should pin down that the city list's item data are the padded strings, for example "5810". Typed-city and find-bank selection should still work when a stored code has different leading zeros from the table's code. Picking a province and city should still yield the same seven-character prefix for the branch filter. A record shown without a remark should leave the remark box untouched, and one shown with a remark should replace it.